The register module registers the "lumadex.register" logging category separately in several source files: once in the export code, once in the student list window, and once in the photo code. Each copy has its own local name. The register should have a single category that every file shares. That way its caught failures end up in one place, and one switch filters or enables all of them.

In the export file, an anonymous namespace holds a private `Q_LOGGING_CATEGORY(lcExport, "lumadex.register")`. The warning for a failed `writeStudentWorkbook` and the info note when no program opens the workbook both log through it. StudentListWindow does the same with its own `lcStudentList`, and the photo code defines `lcRegister` at file scope. All three use one category string, but they are separate definitions under different names. That makes it easy for them to drift and hard to find every place the register logs. The register header already declares `lcRegister` and is moving to the project's shared logging macro inside `lumadex`. So the clean fix is to include "register/RegisterLog.h" here and use `lcRegister` directly. I also drop the local definition and the `<QLoggingCategory>` include.

I don't keep a per-file alias: the point is one name, not two names that happen to share a string. The anonymous namespace is left empty for now, which is harmless. The log messages themselves stay unchanged. A test should check that export failures and "no program opened" notes are emitted under the "lumadex.register" category. It should also check that the project still links with the category defined exactly once.